The installer closes Korvo Vuvo before installing and reopens it afterwards. Neither the run result file nor the person running it learns whether the application was running, whether it actually quit, or whether it was opened again. If it did not close, or was left closed, the merchant gets no notice to restart or open it by hand. The run record and its JSON should carry that information. The final summary should say what the person must do, and it should appear only once the run is on record as installed.

Today terminateKorvoIfRunning asks each instance to quit, waits once, and returns nothing. reopenKorvo returns nothing either. completeInstall writes the report, reopens the application and shows the summary alert itself. So RunRecord and runResult say nothing about the target application, and the alert can appear before the record says "installed". I'll add an ApplicationRecord, from the target application header, to RunRecord. runResult then writes a "target_application" object holding was_running, asked_to_quit, quit (null unless asked) and reopened. I'm also adding an optional summary that the entry shows only after the record reads installed. A run that ends while that summary is open is therefore already installed. The header comment needs to document the new keys.

Rather than let completeInstall own the alert, I'll have it return the message and fill in the reopened flag through a reference. That lets the entry order the alert after the record is written. Edge cases: one of two instances still running after the wait counts as not quit. A reopen that is suppressed, or one that throws, counts as not reopened. A reopen from a session without a display gets a caveat in the summary. Tests should cover the extra listing call after the sleep, the was_running and quit combinations, and the reopened flag against the number of launches.